Three places each carry their own idea of how the engine splits lenient UTF-8 into characters. These are the pattern matcher's header, the text functions such as LENGTH, SUBSTR, INSTR and padding, and the tokenizer's handling of q' delimiters. On malformed bytes the three can cut a text at different places. The engine's single reading should live in one shared place and every caller should use it.

Today the pattern-matching header exposes ReadEngineChar and EngineCharCount on unsigned char pointers. The StoppableLike escape check uses EngineCharCount to require exactly one character. The text functions separately count characters with IsContinuation, counting any byte that is not a continuation byte. That is a second, simpler reading. It can disagree with ReadEngineChar, which lets a lead byte take every continuation byte after it and reads whatever encodes no character as U+FFFD. A criterion that mixes LIKE with SUBSTR or INSTR on such bytes could then split the same text differently.

I'm moving the engine's reading into EngineUtf8.h. It takes char and string_view, with EngineCharEnd for stepping. The pattern header then only declares the matcher and points readers at that header in its comment. StoppableLike casts its escape to const char* and includes the new header. CharCount, CharStart, Instr and Pad step with EngineCharEnd, and Instr skips a match whose offset is not a character start. Tests should cover the malformed q' delimiters (overlong, surrogate, truncated, lone continuation, 0xFF) being refused. They should also cover raw high bytes being kept in names and quoted texts.